When head tracking fails, because a start threw or the camera was lost for good, the service does not try again while clients remain connected. A client that connects later and asks for the tracking status gets nothing started. Tracking only recovers when the client count drops to zero and rises again. I want such a request to try tracking again even while other clients stay. Tries must still be spaced out, so a client reconnecting in a loop cannot make the camera reopen without pause. A request that comes too soon must be delayed to the end of the interval, not dropped. Other threads should also be able to ask whether tracking is currently failed.

Today the controller's control loop polls the PULL socket with no timeout and handles each request as it comes. "Update tracking status" either starts tracking or, when nobody should track, clears startPending_ and stops. The engine can be left failed after a start that threw, or after a camera-lost notice that reaches clients as a failed start. Nothing reopens it except a later start, and in practice that start seems to come only when the client count passes through zero. The controlled engine interface also has no way to report "failed, waiting for a new start", so the controller cannot tell this state from healthy tracking.

I will add HasTrackingFailed to ControlledEngine with a default of false, and RealEngine will forward it to the engine. The controller will keep an atomic mirror of that state and refresh it after every request it handles. When there is no engine, the mirror reads an engineFailed_ flag, which records that the factory threw. For the camera-lost case I refresh the mirror before calling OnError, so a client that connects as soon as it hears the error already sees tracking as failed.

For the rate limit I record lastStart_ and keep an optional retryDue_. I considered simply ignoring requests that come too soon, but then the client that asked might never get tracking back. So StartTracking sets retryDue_ to the end of the interval when it is too early. The poll then waits only until retryDue_, rounded up to milliseconds and never negative. When that time passes, the loop clears retryDue_ and starts tracking if the delegate still wants it. If a stop request arrives in between, it clears retryDue_ because no one is left to try for.

The test should make the fake engine count itself failed after a start that throws, as the real one does. After the failure, the controller must report tracking as failed. Then I fix the cause and send two requests quickly. Tracking must still start, showing the request was delayed rather than lost. The second start must come at least about 900 ms after the first, and the failed flag must then read false.